Keys typed into the emulated Lynx from the console get lost or mis-timed when the machine is busy. Today each key is pressed and released over a fixed run of vertical-blanking budgets inside the call, outside the frame loop. A program that is playing a tone or running a long statement can miss the key entirely. The frame also writes its echo before the machine has seen the key.

A typed key should wait until the machine actually reads its keyboard, so that no key is lost. Its cycles should be counted as ordinary frame time, and the echo should appear only once the key has gone up. Loaders that type a string and expect to find the machine ready when the call returns still need the old immediate behaviour.

Right now pump_key and pump_cursor press the key, call run_budgets(100), release the matrix and run 100 more budgets. That fixed window was sized for the ROM's scan and debounce, but it assumes the ROM is scanning. A BASIC loop busy with a tone, which looks only at the ESC row, burns the whole window and the key vanishes. Those cycles also run outside any frame, and frame_console_key prints its echo as soon as pump_key returns, whether or not the machine has taken the key.

I want one entry point, type_lynx_key, taking a character or LYNX_TYPED_CURSOR plus a cursor. It presses the key and leaves it down across frames. The key is released only after the machine has read both the key's own row and some other row, and KEY_HOLD_FRAMES frames have then ended. A gap phase of KEY_GAP_FRAMES, with the same read condition, comes before the next key may start. Requiring a second row is what separates a real keyboard scan from a single-row ESC poll.

inp must report reads on the 0x80 ports, but only while keyboard_watching_rows is set, so ordinary running pays nothing. keyboard_frame_end returns true at the frame the key goes up, and the frame uses that moment to write echo_owed. A key arriving mid-typing finishes the previous one at once the old way, so nothing is dropped. A character with no place in the matrix marks its rows as already read, so it cannot wait forever. pump_string keeps the immediate path for loaders. reset_keyboard clears the state on machine reset.

Tests should pin down the waiting behaviour. The key must stay down through frames and CheckKeys, and a read of its row alone must not release it. It should go up after exactly KEY_HOLD_FRAMES frames once another row is read, and the gap should end after KEY_GAP_FRAMES. The echo should be empty when the key is typed and appear only as it goes up.